Pages whose module is not built yet, such as Folders and Hex Viewer, show a completely blank area between their docks. An empty page looks like a fault. Each such page should instead say plainly, using its caption, that it is not available in this version yet.

Today ReservedPage's constructor adds the top docks and then a stretch with factor 1, then the bottom docks. The middle is empty space, so a user who opens the tab sees nothing and can easily take it for a broken page. I want the same layout with one line of text in the middle. I will take the caption passed to the constructor, turn it into a QString from UTF-8, and add "is not available in this version yet." after it. The label is centred, disabled so it draws in the muted text colour, and added with stretch 1. That keeps the docks pushed to the edges the way the old stretch did.

I'm not putting up a placeholder widget or a message box, because a single label is enough to show the state. Giving it the object name lblNotBuilt lets a test find it and check its text. Each page is now placed inside a scroll area, so the label won't force the splitter taller. The header comment needs to stop describing an empty area.